The shipped configuration leaves the external services section without its keys, so users cannot see which settings exist. It should list allowed_hosts, denied_hosts, timeout_seconds, allowlist and denylist, each with the value that leaving it out gives, so that behaviour stays the same.

ShippedConfiguration.HoldsEveryKeyAtItsDefault compares each getter of the loaded shipped file with a default-constructed Config. For getExternalServices it compares the whole JSON value. Once the shipped file spells out each member of the external services, that object will no longer equal the default one, which probably has no members. The test would then fail even though the service behaves exactly as before. So in this test I only require the value to be an object. A comment points to where the real check now lives.

That check belongs with the web service, in ExternalServicesSetup.ShippedKeysGiveTheDefaults. It loads the config through a path built from __FILE__ and confirms that all five keys are present. It fills the registry and expects no error output. It then compares the HTTP forwarder's allowed hosts, denied hosts and timeout with those of a forwarder built from an empty object. Finally it checks that an arbitrary host and the echo service are admitted, because empty lists should admit everything. Comparing behaviour rather than raw JSON is what makes the shipped values meaningful.